The bus tests cover single documents, client connections and a killed host, but nothing prints the "Kleinteile" queue through an engine that the bus activated. We need a test for that. It should queue two small documents in KT_DruckTabelle, call DruckeKleinteile once over the bus without preview, and check several things. Both jobs must reach a private cupsd that the engine finds only through the environment the bus passes on. Each queue row must be marked printed. Each row's PDF copy must sit in the data directory and contain that document's line item.

The test host currently knows three commands: dokument, kunde and absturz. Its connection helper `verbindungen` sets up only groups 4 (form tables) and 6 (settings) on the hand-over database. That is enough for a single form, but a Kleinteile run also reads the queue and head tables. In the host's own words, the queue is printed with "groups 1, 2, 4 and 6 on it". So the helper needs an optional list of extra groups, while the existing callers keep getting just 4 and 6. A new `kleinteile` command then builds the engine's Application remotely and sets ConnectList, Datenverzeichnis and SetDataBaseName. It calls DruckeKleinteile with Vorschau false and prints DruckeKleinteile, BeimDrucken and GetExitCode as key/value lines that the test can parse. The host also needs its usage text and argument dispatch extended, with exactly two arguments after the command.

For the printer, I use the PrivateCupsd support: one PCL queue "Laser", made the default with lpadmin. The engine runs as a bus-activated process, so it can reach this cupsd only through the environment the bus hands on. That hand-off is exactly what the test checks. The test skips when PrivateCupsd isn't installed, the same way the other tool-dependent tests do.

For the data, I reuse BeispielHost to create a working database. I then make a form with CreateFormular(2, …) and point its Auftrag_Formular_Neu row at Rechnung.lst with one copy and plain font settings. Next I insert two KleinteilKopf rows (21 and 22) with one line each, "Effi Briest" and "Der Stechlin", and two KT_DruckTabelle rows with SortID 1 and 2 and AuchAlsPDF -1, so both documents also get a PDF. This setup runs in the test process through GetGlobalConnectList()->SQLGruppe_Connection(4). That works because BeispielHost has already made the connection available there, so the test needs the foundation and platform data headers.

I could have called DruckeKleinteile in-process instead. But the existing bus tests deliberately go through the activated engine, and the thing I care about is that a remote caller gets the whole batch printed. The Application header says the call prints in SortID order: every document but the last goes into the batch, and the last goes out with the batch, as preview or print. With Vorschau false, that should give two jobs on Laser, not one per page and not a single merged job. I'll assert a count of exactly 2 via takeJobs.

The header also says rows get their printed state only once the output that carries them is out. So after the host returns, I read KT_DruckTabelle ordered by SortID and check three things for each row. VorgangGedruckt must be true. PDFdatei must equal the data directory plus "RechAusgang/" plus the row's Nummer plus ".PDF". The PDF's text, pages joined with form feeds, must contain a line with that row's position. Matching the position per row catches swapped or duplicated content, not just missing files. ASSERT_FALSE on Eof guards against fewer rows than expected.

From the host output, the test should pin down four things: DruckeKleinteile returns an empty value, with "?" as the default to tell "missing" apart from "empty"; BeimDrucken is False afterwards; the exit code is 0; and the host's whole output goes into the failure message so that an engine error shown over the bus is readable.